Ties and nodal loads are parsed twice, once by the program's analysis and once by the in-memory model reader, and the copies can drift apart. I want one reading path for the whole model file. An analysis run in memory should also write no trace files and should never wait for a key.

Today this header defines Tie and NodalLoad inside calcest. readTie is a free function that takes a Scanner, and nodal loads are parsed inline in readNodalLoadsAndBuildLoadVector. The in-memory readModel repeats the nodal-load logic almost word for word, and for ties it calls calcest::readTie. The duplication exists because ModelReader cannot return these types: they live in the analysis header, next to AnalysisContext. I will move both structs beside Support in the reader's header, in the global namespace. Here I keep `using ::Tie` and `using ::NodalLoad`, so calcest code that names them still compiles. Making the reader include this header instead would pull the whole analysis context into the parser, which is the wrong direction.

I also give AnalysisContext a `traces` flag that defaults to true, so a normal program run behaves as before. The in-memory analysis will probably turn it off, and the places that write traces or wait for a key still need checking. Tests should pin down several things. Both paths must produce identical 1-based tables, with slot 0 as a dummy. The messages for a bad direction and an unknown node must stay the same. The item names built by itemName must match the old formatText text. Finally, `traces` must default to true.